The input-text replacement tests are split between one table file that covers only the default pairs and a handful of hand-written cases in C++. Each hand-written case repeats the same steps, and someone who only edits data cannot add a case for deletion, double-byte characters, pair ordering, self-feeding pairs or mismatched pair counts. I want every replacement case described as data: the text, the caret, the source and destination lists, and the expected text and caret. One loop should check them all, so new cases need only a new table row.

Right now `ApplyInputTextReplacement` is tested in two ways. `DefaultPairsGiveTextAndCaret` reads `settings/default_replacements.txt` with five columns: name, text, caret, expected text and expected caret. It always applies the fixed `kDefaultSources` and `kDefaultDestinations` vectors. Every other behaviour has its own hand-written test with literal vectors. These cover an empty destination deleting characters and pulling the caret back, the 0x83 0x5C character whose trail byte is a backslash, the full-width blank, pairs applying in index order, a self-feeding pair being skipped, and extra sources without destinations being ignored. The table cannot hold these cases because its pairs are fixed and it has no way to write raw CP932 bytes.

The fix is to give the table its own pair columns. The new file is `settings/replacements.txt` with seven columns: name, text, caret, sources, destinations, expected text and expected caret. A single `PairsGiveTextAndCaret` loop runs every row. The default pairs become ordinary rows in this file. The `kDefault*` constants go away, and so do the separate TEST bodies. The `SelfFeedingDetection` test stays as it is.

A list needs to fit in one field. I split it on ";" with a small helper, `List`. One point needs care: an empty destination and no destinations at all are different inputs. `ExtraSourcesWithoutDestinationsAreIgnored` passes `{}`, while the deletion case passes `{""}`. I reserve "(none)" for the empty list. Any other field gets a ";" appended before it is read with getline, so an empty field comes out as one empty string. A field like "a;" comes out as "a" and then "". I considered using an empty field to mean no pairs, but then a row could not state an empty destination, and deletion is exactly the behaviour I need to keep covered. A semicolon inside a pair cannot be written this way. No current case needs one.

For the bytes I use `platform_test::Unescaped` from the case-table header. I apply it to the text, the expected text and each list field before splitting. This lets a row write 0x83 0x5C or 0x81 0x40 directly, so the double-byte cases move into the table. Because unescaping happens before the split, an escaped semicolon would still split the field. That is worth remembering when writing rows. I also need <sstream>, <string> and <vector> for the helper.

The return value is checked the same way as in the old default test. The function should return true exactly when the unescaped input differs from the unescaped expected text. This matches every old case. The self-feeding " " to "  " case returned false and left the text unchanged. The case with extra sources and no destinations returned false as well. Each deleting or rewriting case returned true. The loop also checks the final text and the caret. `SCOPED_TRACE` on the name column points each failure at its row.

The table has to reproduce every case that is being dropped, each with its original caret. These are "A-B-C" at caret 5 becoming "ABC" at 3. "ソ\" at 3 becomes "ソ/" at 3, which checks that the trail byte is not replaced. "JA1", a full-width blank and "X" at 6 become "JA1/X" at 5. "a" with a→b and b→cc becomes "cc" at 2. "a b" with the self-feeding pair stays as it is. The mixed pairs " "→"x " and "a"→"z" give "z b". "a b" at caret 0 with "(none)" as destinations stays unchanged. The old default rows move over with " ;=+" as sources and "/;59/" as destinations. Deciding whether the system-level tests in the other suite should also move toward golden output is a separate question.